The print preview window has an "Enviar por correo" button, but it is always hidden and does nothing, so users cannot mail a document straight from the preview. The button should appear and work once the mail part of the application is available, and only when the installation has the lMailButton setting turned on. Otherwise it should stay hidden. The preview should not need to know how mail is sent.

Right now the constructor creates mailAction_ and then calls setVisible(false) right away. A comment says mail is offered only after the mail service takes it over. Nothing connects to triggered. The preview cannot depend on the mail code directly, because the mail windows sit above it. So I need a hook that the mail side fills in at startup. The preview just calls that hook. The hook is a static std::function callback that takes the PrintPreviewWindow by reference. I keep it in a function-local static inside the anonymous namespace, which avoids problems with the order static objects get initialized in. A public static setMailHandler stores it, and a printer() accessor lets the handler reach the TPrinter it needs to build the attachment. I chose one global handler over a signal on each instance because the mail windows cannot connect to every preview that gets created.

Visibility is decided once, in the constructor. The button shows only when a handler exists and appdataGet<bool>("lMailButton", false) is true, which means the setting is off by default. A handler installed after a preview is already open will therefore not show the button in that preview. That is acceptable, since the handler is installed at startup. The triggered lambda checks the handler again before calling it. Tests should check three things: the button is hidden with no handler, hidden when a handler exists but the setting is off, and visible when both are present. A fourth test should trigger the action and confirm the handler receives the same preview instance. The header also needs to include <functional>.